The window is gaining an address-book workflow: open an address book, upload to it, with a keyboard shortcut for opening. Send to phone's shortcut lives with the send-cards code, so window shortcuts are scattered. All window keys should be defined together, so the new one can join them without clashes.

Today the send-cards header, besides declaring cardsToSend, defines sendToPhoneKey(), which returns Ctrl+Shift+M. The loaded layout includes that header only to build the Send to phone tooltip. Now I am adding address-book buttons to the loaded layout, and the open-address-book button's tooltip needs its own key too. I could put that second key in the new address-book code, but then each key sits beside its own feature and nothing helps anyone see two keys colliding. I would rather keep the window's keys in one place, a shell window_keys header, with kSendToPhoneKey and kOpenAddressBookKey side by side. That means this header drops the function along with its QKeySequence include and the "and its key" wording in the top comment. The rationale about Ctrl+Shift+M (Ctrl+Shift+S is Save As) should move with the key.

Everything else still calling sendToPhoneKey() needs updating. The shortcut registration probably does, and I still need to look for other callers. The loaded layout switches its include to window_keys. A test should pin Ctrl+Shift+M for Send to phone, check that the window keys differ from one another, and check that each button's tooltip shows its key in native text.